The benchmark is getting a new workload that times a viewer on a long log, and it needs two things that only the engine and window conversion children have today: measuring the process's CPU time, user and system across all threads, and loading a candb file, refusing a bad one with a clear message. Both live as private helpers inside the conversion child code, so the new workload would have to copy them. Make them available to the rest of the benchmark, and keep the conversion children's exit codes, messages and timings exactly as they are now.

Today this file has a `cpuSeconds` helper in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. `convertWithEngine` and `convertThroughWindow` call it before and after their timed work. `convertWithEngine` also opens `argv[0]` as a binary stream, runs `readCandb`, and if `candb.ok()` is false prints "Candb file refused: …" and returns 2. The viewer workload needs both steps: the parent samples CPU around `readFloorSeconds`, and a `--view` child has to load the same candb. Neither helper can be reached from outside this file.

The CPU helper goes into measure, next to `readFloorSeconds` and `fileSize`, as `processCpuSeconds`. The header comment moves with it, and this file drops `<sys/resource.h>` and includes "measure.h" instead. The body stays the same, so the figures don't change. For the candb I'm pulling the open, read and refusal message into `readBenchCandb(path)`. It returns `std::optional<Candb>` and sits outside the anonymous namespace, so other child code can call it. It probably still needs a declaration in childwork.h, and I need to check that `<optional>` is reachable there. The other choice was to have each caller keep its own stream and error handling, or to return an error code and pass the Candb back through an out parameter. The optional keeps the one message in one place and lets `convertWithEngine` shrink to "if missing, return 2". It then hands `*candb` to `convertLog`.

Edge cases: the wrong argument count still returns 2 before anything is read. A refused candb still prints the same text to stderr and still returns 2, just one level down now. A file that won't open goes through `readCandb` as before, so it fails the same way it always did. Returning the Candb by value from the optional moves it, so there is no extra copy of a possibly large database. In the window path only the helper's name changes, and it still takes its CPU samples around the Convert click.

A test should pin down that the engine child keeps its contract: exit 2 on a wrong argc, exit 2 with the same "Candb file refused" line for a bad candb, and a normal run whose printed CPU time is non-negative and in line with what it reported before. A small check that `processCpuSeconds` never decreases across a busy loop would also catch a mistake when moving it.